The MIDI input window and the song's recording start show their own error and warning boxes. A caller cannot decide how or whether to tell the user, and the tests can only check message strings caught by a capturing reporter. Opening inputs and starting a take should instead hand back what went wrong, or what is worth a warning, and show nothing themselves. The "no MIDI input device" warning should still come only once, the first time it is asked for. A missing record track should come back as its own error, not as on-screen text.

Today `CMidiInWnd::Create` returns a BOOL. It is FALSE when there are no input devices, when a device could not be opened, and when `midiInStart` fails, and in that last case it also calls `ReportError("Can't start MIDI Input.")` itself. `RescanDevices` repeats a similar start loop, though it keeps going after a failed start and reports each one. Recording without an input device puts a sentence about the on-screen keyboard into the reporter. `CSong::StartRecording` with no record track returns FALSE and reports "Please select a track to record first." The tests check all of this by reading `errors.texts`. That ties them to wording, and it means the window decides on its own to show UI.

The engine's other parts are moving to returning an `EngineResult` that carries an `EngineError`. The output window already hands back `OutputSilent` and `OutputDevice`, and the file writer hands back `FileCreate`. I want the input side to match. `Create` and `RescanDevices` will return a result. The shared start loop moves into `StartDevices`, which returns `InputStartFailed`. When both an open problem and a start problem occur, a small `KeepFirst` picks one: an error outweighs a warning, and between two errors the first one is kept. I could keep the BOOL returns and add an out-parameter, but then the old FALSE meanings stay mixed together. Under the old BOOL, "one busy device, the others fine" looked like a failure. Under the new result it carries no message.

There are several edge cases to get right. With no input devices at all, `Create` has nothing to say: an empty result and no reporter text. With one device busy, the other still opens and echoes, and `Create` returns no message. Recording with no input device still records from the on-screen keyboard, so `StartRecording` must stay `Ok()` while carrying `NoInputDevice` as a warning. It should do that only on the first take. Later takes return `None`. If the caller asks `PrepareRecording` before starting, the warning comes from there and the following `StartRecording` returns `None`, so the user is never told twice. `CSong::StartRecording` without a record track returns `NoRecordTrack`, and the input window must not start recording.

Around this, the recording interface (`IRecordingInput`) changes `StartRecording` to return a result and `IsRecording` to return a bool, so the fake input in the take tests needs the same signature. Whoever used to rely on the window's message box now has to show `ErrorText` of the returned result. Those callers probably live in the UI layer and still need checking. `OpenDevice` gets the result passed in so that running out of memory is recorded as `OutOfMemory` rather than reported directly.

The tests should pin down five things. `Create` returns no message both for the partial-open case and for the no-device case. Three takes without a device yield exactly `NoInputDevice`, `None`, `None`, with each result `Ok()` and `errors.texts` staying empty. `PrepareRecording` moves the warning ahead of the start and the start then returns `None`. The song's record-track check returns `NoRecordTrack` with nothing reported and recording never begins.